When a user maximises a window and some window managers report more than one move for that single maximise, the saved "previous position" gets overwritten. Openbox, for example, first reports the frame's border shifting and then the maximised place. The window state then remembers a maximised-area coordinate instead of where the window sat before. After un-maximising or restarting, the window comes back in the wrong spot. The place the window had before a maximise should survive however many moves the window manager reports while it stays maximised. Moves while maximised should still update the current position.

Right now `on_moved` treats every move the same way. It shifts `x`/`y` into `prev_x`/`prev_y` and records the new position, whether or not the window is maximised. The one exception is `restored_maximized_`, a set of labels the restore maximised. For those labels, moves while still maximised are ignored, and the label is dropped once a move arrives un-maximised. A user's maximise gets no such handling. Under openbox, a maximise reports a move to the shifted border and then a move to the maximised place. The second move pushes the first into `prev_x`/`prev_y`, and the real pre-maximise place is lost. Metacity and a manager that repeats the normal place first need handling too.

I want one map from label to who maximised the window, restore or user, replacing the set. In `on_moved`, a move that is not maximised erases the entry and goes on to shift as before. A maximised move for a label not in the map is the first move of a user maximise, so I record it as user and shift once. A maximised move for a label already in the map either returns, if the restore maximised it (the old behaviour), or only updates `x`/`y` and leaves `prev_x`/`prev_y` alone. `apply` stores the restore tag with `insert_or_assign`, and `restore` and `on_resized` erase the entry as they did with the set. The header swaps `<set>` for `<map>`. A single boolean would not work, because restore-maximised moves must not be recorded at all, while user ones update the current position.

There is a related problem on the GTK side. Configure events before mapping report only the requested position, which would become a bogus "previous" one. There, moves should be reported only once the window is mapped, and only when the position changes. Tests should cover openbox, metacity and a repeating manager. Each should check that `prev_x`/`prev_y` stay at the user's last place throughout the maximise. Another case should check that a second maximise from a new place keeps that new place.